Module playback clicks. When a song starts, resumes, stops, pauses, is started over or freed while heard, or has its master volume changed, its level jumps within a single frame, and that is audible as a click. Channels already glide their level over a short ramp, and modules should behave the same way. A start or resume should rise from silence. A stop, pause, restart, free or volume drop should fall over the same short glide. A restart should let the old sound fade out while the new one begins. This matters for any game that pauses or switches music.

Today mixModule builds its Level straight from m->volume shifted by 16 and sets every ramp field to zero. The module's gain is therefore whatever the volume is at that instant. FMUSIC_StopSong, FMUSIC_SetPaused, FMUSIC_PlaySong and FMUSIC_FreeSong only flip playing, paused or restartPending. The next block either drops the module outright or starts it at full volume. Channels avoid this: channelLevel keeps a gain, a step and a count of frames left, and fmMixFadeOut renders a channel's fall into the shared tail before it stops. Modules have neither, so every change is a hard edge.

I want to give the module the same state a channel has: a current gain in 16.16, a step per frame, frames left, and the aim it is heading to. A moduleLevel helper, modelled on channelLevel, starts a ramp of rampFrames() whenever the volume differs from the aim. It snaps straight to the volume when s_noRamps is set. mixModule writes the gain and the remaining ramp back after mixFeed. For events that take the module off the air, I want a fade into s_tail, like fadeIntoTail does. One could instead keep the module running with a pending stop and let the mix ramp it down. But restart and free need the module's state reset or gone right away. The tail path already exists and runs outside the mix. So the fall mixes a copy of the feed and position into s_tail, consuming nothing, and then zeroes gain and aim. Whatever comes next then rises from silence on its own, because aim 0 differs from the volume.

There are several edge cases. A module that is paused, not playing, or restartPending is not heard, so there is nothing to fade. A module that plays to its end via done must also reset gain and aim, so that a later start rises instead of resuming at full volume. Pause fades only when pausing; unpausing is handled by the rise. PlaySong fades only when there is something written or ended to restart from.

This adds gain, gainStep, rampLeft and aim to FMUSIC_MODULE and declares the module fade beside fmMixFadeOut. The four API calls invoke it under the lock. The existing MasterVolume255IsFullVolume test stops and restarts in a loop and compares renders, so it has to render one more block after each stop. That lets the fade tail play out and each run start from silence.

A new test should pin these down using the square wave of testmod::makeMod(0) and a glide of 132 frames. The start must be quiet in its first frames, and the steady peak must be above 1000. For volume to 0, pause and stop, the first 20 frames after the event should stay above three quarters of full, and everything after the glide should be silent. On undo, the first frames should be quiet and full level should be back after the glide. Finally, replaying a song while it is heard must not cut the sound at once.